The archive's write lock works only on POSIX systems, through flock on a file descriptor. On Windows a second writer is not refused, so two writers can open one archive and one loses the other's work. The lock should protect writers on Windows as well, without keeping readers or the game from reading the archive.

Today ArchiveLock keeps an int descriptor, a duplicate of the locked file's descriptor, and takes an advisory flock on the whole file. That is POSIX-only. On Windows the thing to duplicate is a HANDLE, and a Windows lock is mandatory: a LockFileEx range forbids other processes to read the bytes it covers. Locking the whole file would break readers and the game. So on Windows I lock a single byte far past any data the file can hold, which other writers still see, and readers never touch. I keep the duplicated handle as a qintptr, -1 meaning none, so one member serves both platforms. The two implementations go in separate source files, ArchiveLockPosix.cpp and ArchiveLockWindows.cpp, and the header comment describes both.

Windows also refuses to replace a file while any handle to it is open, and the lock's handle counts. So Rebuild has to release the old lock before Commit when it renames the data file on such a system. FileIdentity needs ids that work on Windows too, for IsOn, and CopyTo has to be limited to Unix. Tests should check that a second lock on the same file is refused, that a reader can still read the file while it is locked, and that a rename rebuild succeeds on Windows.